The upper-case hex encoding of bytes is written out by hand in several places: the log hex dump, certificate serial and thumbprint text, digest output and the tools conversions. These copies differ slightly and can drift apart. We want one shared implementation that all of them use, with unchanged output.

QoLogHexDump keeps its own "0123456789ABCDEF" table. It reserves twice the length, then pushes the high and low nibble of each byte, but only when bytes is non-null and length is positive. Elsewhere there are private upperHex functions in anonymous namespaces, one taking a string_view, and the serial-number path builds the string with snprintf "%02X". Every copy produces the same text, so I want all of them to call one shared function, qo::platform::upperHex in platform/digits.h. I choose a pointer-and-length signature because most callers already have that. The string_view caller needs a reinterpret_cast, which is a small cost.

In the log path I keep the null and length > 0 guard and cast length to size_t only after the check, so a negative length never turns into a huge size. The printed length argument stays the raw int. The tools file also has to move to the shared alphabet and digit-value helpers. Its hexDecode must still treat an invalid character as 0, which I do by clamping the value to at least 0. A test should pin down that all nibble values map to upper-case digits, that empty or null input gives an empty string, and that the log line looks the same as before.